The KeyRail test for a small bottom pad keeps a local `seams` vector of rectangle frames that it reads only once. That extra name adds clutter to a short test. It should compare the ellipse's top edge with the first rectangle's top edge plus one point, with no change in meaning.

In the test about a small bottom pad, `rail(0.5, 2)` is laid out. The test stores every "Rectangle" frame in a local `seams` vector and then checks that the first "Ellipse" frame's minY equals `seams[0].minY() + 1`. The vector is never used again. The rest of the test already calls `framesOf(empty, "Rectangle")[2]` inline, so the named local just breaks the pattern. I'll fold the lookup into the expectation and split the EXPECT_DOUBLE_EQ over two lines.

The meaning stays the same. The ellipse side still uses `.at(0)`, which checks bounds. The rectangle side uses `[0]`, as `seams[0]` did before, so no bounds check is added or lost there. `framesOf` runs once either way. Nothing else in the file has to change. The following checks on `empty`, that the ellipse maxY is 198 and that the third rectangle is `rect(0, 0, 1, 200)`, stay exactly as they are. What the test pins down is unchanged: when the padding is small, the slot rises one point over the seam.